The validation benchmark times the files pass only with a schema that rejects most rows. Each rejected row goes to the invalid output as a JSON line about twice the row's size, so the files timing mostly measures writing that output and says little about the plain path of copying valid rows to the CSV. We want a reference measurement with a schema every generated row passes, for both the plain validate pass and the files pass, compared against each other. The outcome timing also includes counting invalid rows in its result text, and that counting should stay outside the timed region.

Today `run` times `count_newlines`, `validate`, `to_files`, `batches` and two `outcome` calls, all against the single `kSchema`. That schema has a `name` with `min_len` 4 and `max_len` 6 and a `city` restricted to five values, so most generated rows fail it. `quelta_validate_to_files` then writes nearly everything to the invalid JSONL file. The ratio of `val.seconds` to `files.seconds` therefore reflects the cost of the error output, not of the valid CSV copy. I want a second measurement where every row passes, so the files pass writes only valid rows.

The simplest approach is to make `validate` and `to_files` take the schema as a parameter instead of reading `kSchema` directly. Then I define a second schema constant, with `id` as a required integer, `price` as a float with `min` 0 and `ts` as a datetime. My assumption is that the generated CSV has these columns and that every row passes. The consistency check needs to confirm that. I could copy the functions or add a flag, but a plain schema argument keeps one code path and leaves the `kSchema` calls unchanged except at their call sites. `outcome` still uses `kSchema`, because this reference covers only the two whole-file passes.

The reference rows get their own baseline, `val_ref.seconds / bytes`. That way their ratios are read against the all-valid `quelta_validate` and not against the mostly-invalid one, because the two schemas check different columns and cost different amounts. I print them under a separate heading that says so, and I also print the new schema next to the old one at the top. `out_bytes` has to be read from run 0 before the reference runs. Those runs reuse `out` and increase `out.run`, and run 0 is still the `kSchema` run. The cleanup loop over `out.run` then removes the reference outputs as well.

For consistency, the row count of `files_ref` has to match `val.tally.rows`, because the input file is the same. Its invalid-row count has to match `val_ref.tally.units`. If the all-valid schema ever rejected rows, the two would still agree, so that check alone does not prove that every row is valid. Checking that `val_ref.tally.units` is zero would make that assumption explicit. For now the printed breach totals are those of `kSchema` and do not show it, and it needs a look once the check is in place. Both new timings also join the `ok` guard.

Separately, `outcome` currently scans its result for `{"values":` inside the timed lambda. That makes the timing include a strstr pass over text that can be several megabytes. I move the counting out. `outcome` gets an optional `kept` string that receives a copy of the result. I make one extra untimed call with kind 1 to fill `listed_text`, and a small `count_of` helper counts the occurrences for the summary line. `t.rows` is no longer set there, so nothing may read `listed.tally.rows` any more. The summary reads the count from the kept text instead. `count_of` advances by one after each hit, just as the old loop did, so overlapping matches behave the same.

A test should run the benchmark and pin down that the extended consistency check holds. The reference files pass should see the same total rows as the plain pass, and its invalid count should equal its own validate pass. The printed count of invalid slice rows should be unchanged from before.